The skin and output-mode enums in the config header are plain unscoped enums. Their prefixed enumerators (skLight, omFixedFolder and so on) sit in the fakturon namespace and convert silently to int. That lets skin and output-mode values be compared or mixed with integers without a compile error. They should become scoped, strongly typed enums. Every user, including the settings dialog and the tests, must go on working with the same behaviour and the same skin order.

The settings dialog fills CbSkin by looping an int from skLight to skDarkOrange and casting each value to TAppSkin. It selects the entry with a static_cast of c.Skin, so the combo index stands for the enum value. The radio buttons RbBeside and RbFolder are checked by comparing c.OutputMode with omBesideSource and omFixedFolder. ConfirmAndSave maps RbFolder back to omFixedFolder or omBesideSource. All of this depends on unscoped enumerators living in the namespace and converting to int on their own.

Once I turn TAppSkin and TOutputMode into enum class types with the plain names Light, Dark, DarkBlue, DarkOrange, BesideSource and FixedFolder, the loop bounds no longer compile. I rewrite the loop to run from 0 to static_cast<int>(TAppSkin::DarkOrange). That keeps DarkOrange as the last entry, which the header comment says matches the dialog order. The index cast for setCurrentIndex stays valid. The output-mode comparisons only need the qualified names. I keep the int index loop instead of adding iteration helpers. That keeps the change small and the combo index in line with the enum value. The same pattern has to change in the main-window tests and the config tests, including int-versus-enum comparisons such as SkinFromName(names[i]) == i, which now need a cast. I should check the config parsing and writing code too. The existing tests should still pass, covering the skin names and captions in order, the defaults, and fixed-folder versus beside-source parsing.